The picture previews' host interface is too broad. Anything that hosts them has to both take the detector's teacher-pano picture and answer whether the free preview is connected. That ties the previews to the main window's shell, so tests need stubs for duties they never use. The detector picture should reach its consumer directly, and the preview state should come from whatever owns the free preview.

Today PicturePreviews::Host carries hand_picture_to_detector and preview_connected alongside send_stream and enlarged_dialog. teacher_pano_SetImage clears the request flag and calls the host to pass the picture on. rtsp_SetImage asks the host whether the preview is connected. Because of that, the region editor has to reach the detector picture through the window. I'm moving to three pieces. A signals base class emits detector_picture_taken. The request/forget trio becomes a DetectorPicture interface that the region editor can take directly. The preview state is passed in as a separate FreePreview reference, which in the window is the camera connections. Emitting a signal beats adding another host callback, since consumers just connect.

This test file's NoDialogs stub drops the detector hand-off, also implements FreePreview (disconnected, with a null preview_destination), and is passed twice to the constructor. The other test fixtures need the same treatment, and the one that counts detector pictures now connects to the signal. A test should pin down that a requested picture emits exactly once, because the flag is cleared first. It should also check that the rtsp label updates only while the preview reports connected.